When a user types a letter in the middle of the vehicle identification number or engine number on the add-car form, it has to come out upper-cased at the spot where it was typed. The cursor must stay right after it, and one backspace must restore the earlier text. The form's test covers only typing at the end of a field. Mid-text edits need to be pinned down too, so the upper-casing never moves the cursor or mangles the text.

The add-form test in TestMyCars types whole strings into CLSBDH and FDJH and checks that the result is upper-cased, for example "r20a" becomes "R20A". That exercises only appending. The fields upper-case through a handler that replaces the whole text on each edit, and other work on the text field changes how the user's edits are validated and how replaced text keeps its cursor. A mid-text insertion is the case most likely to break: the cursor could jump to the end, or the letter could land in the wrong place.

I'll extend the existing test rather than write a new one, because the form already has both fields filled in. For each field I place the cursor at position 2 and send a real 'x' keypress with QTest::keyClick, so the edit travels the user path and not setText. I then check that an 'X' sits at index 2 and the cursor is at 3. A backspace should then restore the typed text exactly, which shows the cursor sat right after the new letter. This needs the TextField header and QTest.